When a backup or restore finishes with folders that could not be copied because their names cannot be shown in code page 950, the closing message lists them only as "?" in place of the characters. Users cannot tell which folder is meant. The message box should also show the host's own name beside each such path, so the user can find it.

Today a folder whose name has no code page 950 form reaches `folderUnreadable` with only a path and a reason, and `addFolder` records just those two. `describe` then builds the closing text in code page 950, and `showSystemMessage` puts that text in the box, so the name appears with "?". The walker already knows the host's name, probably from `FindData`. I will pass it through `folderUnreadable` into `addFolder` as an optional third argument that defaults to empty, so existing callers keep compiling. I will also add `describeOnHost` next to `describe`. The box itself is Qt and takes Unicode on every system, so a separate UTF-8 text is simpler than trying to stretch the code page 950 string.

`describe` stays as it is for callers and tests that check the code page 950 text. Both forms must be built from the same `FailureWords` so they cannot drift apart. `describeOnHost` should add the bracketed name only where the path cannot show it. Paths that show fine, and entries with an empty `hostText`, should stay unchanged. `MessageBoxCall` gets a `hostText` field that the box prefers when it is set. A new `showSystemMessage` overload fills that field. The backup and restore completion screens then pass both texts.

A test should pin down two things. First, the existing code page 950 message is unchanged. Second, `hostText` contains the "?" path followed by the reason and then " [<UTF-8 name>]". The restore test already checks a Docs folder with a Hangul name in the code page 950 message, where it shows as "Docs\?".